When editing a saved connection whose connection string cannot be deciphered, for example one enciphered elsewhere, the error message does not say which connection failed. Users with many entries cannot tell which one is broken. The message should name the connection. The file must stay untouched and the window must not be marked modified.

Right now frmMain::EditItem fills the dialog by calling cipher()->Decrypt on the item's TagRole data and puts the result straight into DatoCnnString. When Decrypt throws a Com::ComError, the error travels up unchanged, so whatever the user is shown carries only the cipher's own description. Nothing in it ties the failure to the selected item. I want to catch the ComError right at that call, rewrite its description to say that the connection string of the quoted item name, item->text(0), cannot be deciphered, keep the original description after it, and rethrow. Rethrowing the same object keeps the existing reporting path, which probably appends the method name, doing the work. That is better than building a separate dialog inside EditItem. Because the throw happens before the dialog opens, nothing is edited or saved.

The test loads a file with one entry named HR whose CnnString carries the ENC1 prefix but which this app cannot decipher. It selects that entry and triggers ID_EditConnection. It then checks that exactly two prompts appear, that the second contains "HR" in quotes and ends with " frmMain.EditItem() ", that the window is not modified, and that the file bytes are unchanged. In the header, the <functional> include looks unused now and can go.